Pages are only read once the whole folder has been listed. In large folders the listing takes a long time, and reading sits idle during it. Pages should start being read while the folder is still being listed, so commands finish sooner.

ScanPageFiles reads the folder with readdir and builds a QStringList of page names. It hands the list back only after closedir, so a caller cannot see any name until the whole folder is listed. The recursive walk has the same shape. To start reading early, the caller needs each name as soon as it is found. So I am adding an optional callback, found, that ScanPageFiles calls with each name right after appending it. I pass it names.constLast() so the string is converted only once. I keep the returned list unchanged, because the sorting and selection code still wants the full listing. Handing the callback through WalkPageFiles as options.pageFound covers the flat case as well as the recursive one.

I considered making the function a generator or filling a shared queue. A callback with a nullptr default is smaller, and existing callers do not change. Non-regular entries and links that do not lead to regular files now skip with continue, so the callback never fires for them. A test should check that the callback sees exactly the names in the returned list, in listing order, and that a folder that cannot be listed never calls it.